Including the library's Windows socket header in the same file as the system's <sys/socket.h>, <netinet/in.h>, <arpa/inet.h> or <netdb.h> fails today with a pile of confusing redefinition errors. Worse, the library's single "everything" include pulls the socket API in, so no file using it can touch system sockets. We want one clear message naming the conflict and its fix, and an umbrella include that coexists with system socket headers.

Right now the socket header re-declares the BSD socket names, types and constants as the Windows API. It even defines htonl and ntohl as inline functions. If a system socket header was included earlier, the compiler reports dozens of clashes and points at nothing useful. I want a guard near the top that checks the include-guard macros those system headers define: _SYS_SOCKET_H, _NETINET_IN_H, _ARPA_INET_H and _NETDB_H. If any of them is present, it raises one #error that names both sides and says to split the includes into separate files. These macro names are probably glibc-specific, so other C libraries still need a look. I keep SOCKET declared before the check so that headers built on this one don't add their own errors. I can't detect the reverse order, where the system header comes after this one, but those headers then fail on our names themselves, and the header comment should say so.

The umbrella include must drop WinSock.h, WinSockErrors.h, AsyncSelect.h and the vornsocket headers, and its comment should point to vornsockets.h instead. A compile-fail test should check that each include order gives a diagnostic and that the umbrella coexists with <sys/socket.h>.